Everything in the framework sits in one flat framework namespace. The deep-link plugin, the notification plugin, the core app types and the base and path helpers all share one scope. It is getting hard to see which layer a name belongs to, and plugin names can clash with core ones. The deep-link plugin should live in its own nested namespace. It should name what it uses from core and base explicitly, and callers in the app should refer to it by that qualified name.

The deep-link source sits directly in namespace framework. It uses AppConfig, AppHandle and InvokeRequest unqualified, and calls process_args() the same way, because all of these share that scope. DeepLink's constructor registers get_current. initialize() reads plugins["deep-link"].desktop.schemes through configured_schemes(). It falls back to process_args() when no args were injected, and acts only when the argument count is exactly 2. None of that behaviour should change. I only want the plugin moved into framework::deep_link, the same way notification moves into framework::notification and core types move under core.

Inside the new namespace, the core names need a core:: prefix and process_args becomes base::process_args. Status, Result, json and url are left unqualified because they still resolve from the enclosing framework scope. A using-directive would be shorter, but it would bring back the flatness I'm trying to remove, so I qualify each name. Callers have to follow the move. The app setup code probably needs framework::deep_link::DeepLink and framework::deep_link::kNewUrlEvent, and the header and any tests still need a look. A test should pin down that get_current still returns the launch link list or null. It should also check that the new-url event name is still the same string after the move.